On a panel PC used as a kiosk there is no window manager, and the runtime's window does not take over the display: it sits at its first size instead of covering the whole screen. On such a machine nothing else will ever enlarge it. With no window manager running, the window should fill the entire display by itself. Where a window manager is present, full screen should stay that manager's decision, so the runtime should only request it and never force the window to cover the screen. Both behaviours need tests that run the real binary.

The control-window tests run the real binary against the shared test display, where a window manager may or may not be present. They cannot tell the kiosk case apart from the managed case. `XDisplayConnection` always opens the display named by DISPLAY, because it calls `openDisplay (nullptr)`. It only loads what it needs for opening the display and sending close requests: `openDisplay`, `internAtom`, `sendEvent`, `flush`, `closeDisplay` and `XSetErrorHandler`. To test both cases I need a display whose window-manager situation I control. `XPrivateDisplay` gives me a fresh Xvfb, and Xvfb runs no window manager.

The first test covers the kiosk case. I start a private 1024 x 768 Xvfb. That size matches neither the window's first size (800 x 480) nor the shared display, so a window that merely keeps its size, or matches the shared display's size, cannot pass by accident. I assert the screen bounds up front, so a misconfigured Xvfb fails clearly and not as a mysterious layout error. Bounds alone are not enough, because a full-size but unpainted window would also match. So I also capture the screen and check the canvas colour 0xffcbcbcb in all four corners, 2 pixels in from each edge. Both checks sit inside `XwaitUntil`, because the window may settle late. I save the capture as an artefact so a failure can be inspected. To support this, `XPrivateDisplay` needs to report the largest window's bounds and the screen bounds. `XcaptureScreenArea` can then use the new screen-bounds helper instead of querying the root attributes itself.

The second test covers the managed case. Running a real window manager under Xvfb would pull in an outside dependency and its own behaviour. What the runtime can observe is whether someone owns the ICCCM selection WM_S0. So the test process plays the role of a manager that answers nothing. It opens its own connection to the private display, creates a 1 x 1 window on the root, and takes WM_S0 with it. I read the owner back and treat the claim as successful only if this window really owns the selection. That way a failed claim shows up as a failed assertion, not as a misleading layout result.

For that, `XDisplayConnection` takes an optional display name and loads `XCreateSimpleWindow`, `XSetSelectionOwner` and `XGetSelectionOwner`. These stay out of the condition that decides whether the display opens. The existing close-request use should not depend on them, so the claim checks them for null itself. The constructor becomes explicit, and its default argument keeps the current callers working. The connection must stay alive for the whole test, because closing it would drop the selection.

In the managed case, a mute manager grants nothing. The window should therefore settle at 800 x 480, centred at 112, 144. I also check on every poll that the window never reports 0 0 1024 768. A runtime that briefly forced full screen and then shrank back would otherwise pass. The final bounds are compared as strings so a failure prints readable rectangles.

Both tests skip without DISPLAY, for consistency with the neighbouring test. They hold `XApplicationRunLock` while the binary runs, and each uses its own home folder so stored window sizes from other tests cannot leak in. The runtime itself then has to tell the two cases apart when it starts. Probably it should look at the WM_S0 owner: if nobody owns it, the window takes the screen's bounds itself; otherwise it only sends the full-screen request. That side still needs a careful look, especially the order of showing the window and sizing it.